Several installer pages misbehave in ways a user notices. While the installer waits for a program it has started, such as the runtime installer or the configuration program, the progress page should keep being repainted and its Cancel should not be usable, since it cannot stop that program. When a page opens, Space or Enter must never end the installer. Focus should start on Next or Accept, or on the list the user fills in first, and the licence terms should not open fully selected. The banner is made for one font size and should span the page at any font size or DPI.

The destination page's dialog procedure returns TRUE from WM_INITDIALOG. That lets the dialog manager give focus to the first tab stop, which is not necessarily Next. Elsewhere, a rich edit that gets focus this way selects all its text, which explains the licence terms opening fully selected. The banner comes from bitmap 141. Its artwork is 500 by 60, and the static control shows it at that fixed size however wide the dialog units make the page. While a started program runs, the wait probably blocks the page's messages. A covered page then stays unpainted, and its Cancel looks live but can do nothing.

The fixes live in the page code: a focus call and a FALSE return from WM_INITDIALOG, a banner fitted to the page, and a wait that keeps pumping messages. In this test file I pin the behaviour from the outside. To reach the destination and update-source pages I include their headers. To reach runProgramAndWait and programCommand I include the launcher header. Three small helpers serve the focus and banner tests: one finds the SS_BITMAP static, one reads its bitmap's size through STM_GETIMAGE, and one reads a window's client width.

For the wait, I start the test executable itself with "--wait-then-end 3000" and need that switch to keep the process alive for about that long. That support still needs a look. I subclass the progress page to count WM_PAINT. A 100 ms timer invalidates the page, as a covering window would, and on each tick it also records whether IDCANCEL is enabled. Ten or more ticks and paints prove the loop ran. Zero ticks with Cancel enabled, and Cancel enabled again afterwards, prove that Cancel is held only for the wait. I also send WM_COMMAND IDCANCEL while the button is disabled, which is how the close box arrives. The page must survive and diskCount must stay 1, unlike the existing cancel test where it drops to zero. So the page has to ignore Cancel while its button is disabled.

For focus, a table lists each page, its show function, and the control expected first: IDOK on welcome, type and mode, the licence text, the target list, and the source list. Each case checks that IDOK is the default button, both through PageDriver and through DM_GETDEFID. On the licence page the case checks that EM_GETSEL gives 0 and 0. On every other page it checks that the banner width equals the client width. This needs RICHED20.DLL loaded, licence RTFs in both languages, modernPaths set, and a fixed classic drive so the update-source list has a candidate.

For the banner, I resize the welcome page by +80, +200 and -60 and then call fitBanner directly. fitBanner returns early when the widths already match, so I also assert that the original bitmap width differs from the page width. The fitted height must be (60 × width + 250) / 500. That is the rounded proportion scaledBitmap computes with sourceWidth / 2 as the rounding term. The control must sit at the page origin and span exactly the width and the fitted height, because a static control takes the size of its bitmap.

The edge cases I keep in mind are these. Fitted banners are cached by source size and width, so a page reopened at a width already fitted reuses a bitmap; the assertions on size still hold. A negative change checks shrinking as well as growing. If StretchBlt fails, the page keeps its original banner, which this test would report.